When the batch program rectifies a small photograph to a very large real width, the result becomes millions of pixels wide and only one high, and the run needs far more memory than the result itself. Whole-width working tables cost about ten times the result, and writing the BMP keeps an extra copy of the image. Such runs should need little beyond the result and its encoded file, plus a few MiB for tables and threads. Huge façades should not fail or exhaust memory because of temporary data. A test should guard this bound.

Today the resampler builds its per-column tables of doubles across the whole width of the result before it fills any pixels. For a result millions of columns wide and one row high, those tables are roughly ten times the size of the image. `encodeBmp` adds to this. For an uncompressed file it first copies every stored row into a separate `pixels` vector, padded to the stride. Then it inserts that vector into `out`, so the image exists three times at the peak: the dib, `pixels` and the file.

For the resampler, I want it to work through the columns in blocks, with each thread holding only the tables for its current block. That keeps table memory at a few MiB whatever the width. The pixels must stay exactly those of the step-by-step reference loop for every interpolation. A fault in a later block, such as a plane through the camera centre far to the right, must still end the resample as `Fault`. The wide-equivalence test in the resample tests pins that down, with widths like 200003 and 140000 and a fault case at width 100000.

For the encoder, I would not stream the file to disk. `encodeBmp` returns a byte vector and its callers depend on that. Instead, the uncompressed rows go straight behind the header. The size is known ahead of time as stride times height, so I can compute `pixelBytes` first, run the 4 GiB file-size check on it, write it into the header, and then append each row followed by `stride - used` zero bytes. RLE still needs its intermediate buffer because its length is only known after encoding. It keeps the old path and sets `pixelBytes` from that buffer's size. This leaves only the image and the file in memory.

Testing this needs the child's real peak memory, not the test process's. I spawn the program with `posix_spawn`, so none of the test's memory is copied into the child, redirect stdout to /dev/null, and collect `ru_maxrss` through `wait4`. The code scales it by 1024, which assumes the kilobyte unit that Linux probably reports. Absolute numbers vary with libraries and Qt start-up, so I compare against a baseline run. I run the same tiny 32×24 photo once with real width "1000" and once with "4e7", then check that the wide peak stays within the small peak plus twice the result file size plus 8 MiB. The factor of two covers the result and the BMP file, each three bytes a pixel.

Edge cases matter for the test's reliability. Under AddressSanitizer, shadow memory and quarantine swamp the program's own usage, so the test skips there. Table memory scales with the thread count, so I set `FASSADENPLAN_THREADS` to 2 before spawning, which the bound assumes.

I also assert that the output exceeds 16 MiB, so the test really exercises a multi-million-pixel result rather than passing trivially. I assert that both runs exit 0; a failed spawn or abnormal exit returns exit code -1 and fails loudly. The new includes for `fcntl`, `spawn`, `sys/resource` and `sys/wait`, and the child-process support header, come with the test.